The router login helpers, such as the check for whether a firmware version uses Lua login and the challenge-response builder, sit in the global namespace. Their names are generic enough to clash with other code. They should live under a router-specific namespace so callers refer to them unambiguously.

Right now the public functions UsesLuaLogin and LoginResponse, plus whatever else sits between them, are defined at global scope right after the anonymous namespace. The anonymous namespace holds helpers like ReadIterations, Pbkdf2Sha256, Pbkdf2Response and Md5Response. ReadIterations checks against kMaxPbkdf2Iterations, which it reaches as an unqualified name. I want the public definitions wrapped in a router namespace. The anonymous-namespace helpers stay file-local and outside it rather than being nested inside router, since they are private to this file either way.

Once the constant moves into router, probably in the header, the unqualified lookup in ReadIterations stops resolving. So it has to be written as router::kMaxPbkdf2Iterations. The header declarations need the same namespace, and every caller has to qualify the calls or bring the names in. That needs a look across the project. Behavior should not change. Existing tests of LoginResponse and UsesLuaLogin only need the new qualification and should still produce the same responses for both the PBKDF2 and MD5 paths.